Record identifiers in the movement screen tests are still held as plain doubles: the picked warehouse, receipt operations and batches. Now that the code uses a dedicated identifier type, these tests should use it too. Ids should read as ids, helpers should be called with matching types, and test code should stay consistent with the other screen tests.

In the movement fixture, pickedWarehouse is a double. In totalsWithThousands the receipt returned by addOperation is stored as a double, and in grabWithManyOperations each batch taken from the batches vector is a double too. Elsewhere, functions such as addOperation and addReturn and fields such as Filter's warehouseId now use Id. So these values go from Id to double and back, which hides what they mean. I am retyping only the values that are clearly record ids: pickedWarehouse, receipt and batch. The goods and screws fields and the batches vector stay as double for now, as in the sibling tests, and reading a batch out of that vector into an Id is an implicit conversion.

Since the Column enum's Id member becomes IdColumn, the bare name Id should no longer clash in scope. The tests should behave exactly as before: same totals, same grabs.